Published HTML pages break when a user-supplied fragment is incomplete. If the index or other-page header or footer override, the table header override, or text placed inside a font element leaves a tag open, the generator's own markup that follows (the table, centering, body and html closers) ends up nested inside the unfinished element, and the page renders wrongly. Each user-supplied fragment should be kept self-contained when it goes into a generated page, so the page structure stays intact however the fragment was typed.

Right now AppendPageHead, AppendTableOpening and AppendPageEnd take the Text() of the matching override box and append it raw to the page string whenever the override checkbox is checked (for AppendTableOpening, only when tableSnippets is also true). FontElement does the same with its text argument, placing it between the style open and close tags and the closing FONT tag. Nothing checks whether the fragment balances its own tags. The markup written right after it, such as the closing FONT, the table closers or the closing BODY and HTML tags, therefore inherits whatever the user left open. That is the cause of the broken pages.

I'll route every one of these insertions through one helper, ClosedHTML, declared in a new script_escape header. I'm guessing it returns the fragment with any elements still open at its end closed off. I'm wrapping at the point of output rather than cleaning the text when the form is edited. That way the user's stored header and footer stay exactly as typed and remain editable, and all the normalising lives in one place. The new header has to be added to the build, and other places that paste raw user text into pages probably still need a look.

There are edge cases to watch. Plain text passed to FontElement contains no tags, and well-formed snippets already balance, so both must come through unchanged. An empty override should yield an empty string. Stray closing tags and attributes containing angle brackets need sensible handling too. Tests should confirm three things: a footer ending in an open tag gets that tag closed before the closing BODY tag, a balanced header comes out byte-for-byte the same, and FontElement output still ends with the style close tags followed by the closing FONT tag.